The seeded parameterized index tests show up in test output under gtest's default index-based names, like Seeds/IndexLargeTest.MaintainedOrderMatchesTheModel/0. Those names say nothing about which seed a case uses. Each case should carry its seed in its name so a failing run can be spotted, reproduced and filtered directly by seed.

IndexLargeTest is instantiated over the seeds 11u and 12u with no name generator. gtest therefore labels the two cases by their position, 0 and 1, not by their seed values. Someone reading a failure has to map that index back to the Values list by hand, which is easy to get wrong whenever the list changes. The same gap exists in the sibling random-walk suites: IndexRandomTest, TransactionRandomTest, MaintenanceToggleTest and FaultWalkTest. Those suites are getting a shared seed-naming helper from testing/param_names.h, and I want this suite consistent with them.

The fix is to include that header and pass test_support::SeedName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. A local lambda here would just duplicate the helper. The two seeds are distinct, so the generated names cannot collide. The test bodies stay the same. One thing still needs a look: any CI filters or scripts that match on the old /0 and /1 suffixes.